A robots.txt that ends with user-agent lines and no rule after them is misread. For example, a trailing "User-agent: a" is treated as a group that allows everything, so crawler "a" is reported as allowed on "/x" even though "*" disallows it. Those crawlers should follow the "*" rules. The merged file we generate should keep that behaviour too.

RulesFor walks every entry in file.groups, including the last one when endsInOpenGroup is set. So a trailing user-agent line naming "a" counts as a match with no rules, and "a" comes out allowed. A group needs a rule, so I will stop the walk before that trailing entry. The crawler then falls back to "*" the way a real crawler would. I could drop the open group in the parser instead, but endsInOpenGroup and the group's agents are still needed to know that appended lines would join it. I'll also fix the comment on that field.

The merge output has the same flaw. It closes the open group with a bare "Disallow:", and that would give those agents an allow-all group and change what they may read. Instead I'll copy the "*" rules there, falling back to "Disallow:" only when "*" has none. The test that only checks which lines name a crawler now needs a rule after each line. I'll add a match case pinning "a" as disallowed on "/x" by "Disallow: /x".